The life-cycle tests check which requests the plug-in sends to the host, but nothing checks its background sender thread. A start that spawns a second thread, or a stop or unload that leaves one running, would pass unnoticed even though it leaks a thread or keeps code alive after the DLL should be idle. The suite also spreads closely related start, stop and no-object behaviour over many small tests that repeat each other. I want the thread's lifetime covered, and the life-cycle suite kept compact and readable without losing any behaviour it covers today.

Today the life-cycle tests are a row of one-behaviour cases. Separate tests cover the first start, stop withdrawing the host's subscription, a second start, start after stop, enable answering 0, enable answering -1, stop without start, unload while started, initialLoad and finalUnload, and three kinds of "no object". Many of them repeat the same load, start and stop preamble. The file also defines its own fieldHolds, which takes a const char*, and the author check builds a temporary c_str to feed it. None of these tests looks at threads, yet the plug-in runs a sender thread between start and stop. So a double start that spawns a second thread, or a stop or unload that forgets to end it, passes every test.

To observe the thread without reaching into the DLL, I'll count this process's threads with a Toolhelp snapshot. The alternative the code suggests is asking the plug-in through some hook, but that would need a test-only entry point in the DLL. Counting from outside tests what the host would actually experience. threadCount returns -1 if the snapshot fails, so the test asserts the baseline is positive before comparing against it.

The thread test expects the count to go up by exactly one after start and to stay there after a second start. After stop it must be back to the baseline, and the same after a restart followed by unload. That means stop and unload have to wait for the thread to end, not merely signal it. If the plug-in only signals today, this test will catch it. A side thread created by gtest or the runtime during the test could disturb the count. The before-and-after comparisons sit close together, which keeps that risk small. The same test also confirms that unload while started sends only messageBroadcastDisable.

For the rest, I'll fold rather than drop. The first-start test grows to cover stop before any start (no requests), initialLoad and finalUnload returning 0 and adding nothing, and the ignored second start. It then checks the exact sequence prefsInitialize, messageBroadcastEnable, messageBroadcastDisable, with the disable carrying the 42 the host returned. The restart behaviour becomes a table over the second enable answer. An answer of 9 and an answer of 0 are both real subscriptions and get withdrawn. -1 is a refusal: the next stop withdraws nothing, the following start asks again, and the last disable still carries the first answer, 7. The three "no object" situations become one loop: nothing loaded, load with a null record, and load then unload. In the load-then-unload case a settings file already exists, so the loop compares the file's existence before and after rather than expecting it to be absent.

fieldHolds moves into the TestHost header, taking std::string, so the lifecycle and other test files share one definition. The local copy goes away, and the author check passes a std::string directly. PluginInfoRecord gets value-initialised with {} instead of memset. The Dispatch tests get the same treatment elsewhere: null names join the resembling-names loop.

What the tests must pin down: one sender thread between start and stop or unload, never two. The exact request order and the withdrawn subscription for each enable answer. No requests and no settings-file change whenever there is no object. And a second load leaves the first object in charge, saving into its own directory.